When one entry is counted in parts by several threads, the word tallies of the parts are then joined one after another on a single thread. On large texts with many distinct words this last step probably holds the run back however many threads are given. It should make use of the threads too. The result must not change: for any thread count and in every text mode, the counters, the encoding found, and the word list (order of rows, keys, spellings shown, counts) must match what one thread gives.

Today `gather` walks the parts in order. For each one it adds the part's counters and calls `Take_all_of` to pour the part's own tally into the entry's list, and it returns at the first part whose read failed. So the join is serial. The part tallies also hold many of the same words, and each is looked up again in a list that keeps growing. With more threads the counting gets faster but this tail does not.

I want to split the join by key hash. Every list's index can be cut into 2^bits shares by the top bits of the key's tag, the same split in every list, so an entry is only ever reached from its own share. Each thread can then take whole shares of all the part tallies and look words up in the target with a read-only `find` while nothing is added to it. New entries are marked and taken over afterwards with `Take_marked_of`. I prefer this to a pairwise tree of `Take_all_of` calls, which still does about the same work per level and makes the first-seen order harder to keep. The target must grow and keep entries in the order a single pass would give: words already in the list first, then words in the order of the part that first met them. `gather` should collect the tallies up to and including the failing part, then join them with the thread count. That keeps the old behaviour of taking the failing part's words and stopping there. I'll also read parts in smaller blocks of their own, so each thread's buffer stays near its tally in cache.

There are edge cases. A share's entries can spill past the end of its stretch of the index and wrap round to the start, so a walk over a share has to go on to the first free slot. Lists of size 0 or 1, and sizes on either side of the index's growth, need checking. The folding is a-z only, so words with other letters in other cases may stay separate keys. Whichever spelling came first must be the one shown.

The part-count test has to pin all of this against one thread. I'll build a text of about 60000 bytes from a fixed-seed generator. It will mix words met everywhere under several spellings with rarer numbered words, so that later parts bring new words of their own. It will include multi-byte UTF-8 letters, words past 16 bytes, and several kinds of gaps. Each run first adds "ab" to the list, so an earlier entry must keep its place and spelling.

A second copy of the text gets a 0xFF byte 100 bytes from the end. In automatic mode that byte switches the reading to Windows-1252 and goes through the ill-formed path. I'll run every mode with 2, 3, 8 and 16 threads, and compare the encoding, the counters, and row by row each word, key and count. Separately, a tally test should check that the shares split every entry exactly once, including words that wrap round, and that `find` matches a case-changed word and returns -1 for an absent one.